On high-density screens and at large window scales, the card faces and backs on the table look blurry. The table takes the card pictures, which are raster images loaded for the chosen card set, and scales them to the card size in device pixels. When that size is bigger than the picture, the picture gets enlarged and loses its sharpness. Many faces and backs are now drawn in vectors, so the table should show those sharp whenever it would otherwise have to enlarge them. Where the picture is already big enough, cards should keep drawing the cheap way.

Today `TableWidget::Face` searches the 24 card codes for the one matching `CardPictureName(card)`. If the loaded image at that index is not null, it hands it to `Scaled` at `layout_.card`. Otherwise it falls back to the procedurally drawn `CardFace` through `Crisp`. `Back` works the same way. It picks index `k` from the day of the week, or 0 when `DeckBackFixed` is set, and scales `cards_->backs[k]`. `Scaled` only resamples the image it is given. So whenever `layout_.card` times `devicePixelRatioF()` is larger than the image, the card is upscaled and turns soft. The card pictures now carry SVG sources in `faceVectors` and `backVectors`, and the assets module offers `RenderSvg`, so a sharp render is possible.

I don't want to always render from the SVG. A detailed court card takes a noticeable time to render, and downscaling a raster that is already large enough looks fine. So I'll add a helper, `Enlarged`, that compares the device-pixel card size against the picture's width and height. It also treats a null picture as enlarged, so a vector-only card still gets rendered. Only when `Enlarged` says yes and the SVG bytes are non-empty do I render through `Crisp`. `Crisp` already caches by key plus size and handles the device pixel ratio, so each render happens once per size. I'll use keys `vface<i>` and `vback<k>` so they can't collide with the existing `face`/`back` scaled entries or the `card:` keys. If the render comes back null, for example from an invalid SVG or an empty size, I fall through to the old scaled path and then to the drawn fallback. The existing behaviour stays as the last resort.

There are a few edge cases. `backVectors` may be shorter than `backs`, or empty for sets without vectors, so I bounds-check `k` against its size. `faceVectors` is a fixed array of 24, so indexing it is fine. I'll restructure the face loop with `continue` on a non-matching code so that both paths sit under a single match. When the code matches but neither path produces anything, the loop keeps going, and if nothing else matches it reaches the drawn face. That matches the old behaviour. I also need `ui/resources/assets.h` for `RenderSvg`.

For testing, the useful thing to pin down is that a card whose picture is smaller than the device size comes out at full device resolution from the SVG. A card whose picture is large enough should still take the scaled path. A broken SVG should fall back to the raster. The loader side, which fills the vector holders and honours `devicePixelRatio` in `PictureSources`, probably needs its own checks.